The message overlay's auto-dismiss time runs on a plain wall-clock Qt timer, so it ignores the test clock the rest of the app follows. Tests of how long messages stay up have to spin real time and accept loose bounds. The dismiss time, and the remaining-time report, should follow the controllable clock so tests can check exact durations.

Today MessageOverlay holds a single-shot, precise QTimer, m_dismissTimer. present() starts it with displayDurationMs(text) for timed kinds and stops the spinner. remainingMs() returns the QTimer's remainingTime() when active, else -1. Because that is real time, the tests spin for hundreds of milliseconds and can only bound the value. The codebase already has fd::RepeatingTimer, which can be driven by fd::Clock, so I'll make m_dismissTimer one of those. I'll connect its fired signal to hideNow(), and I need hideNow() to stop it so it really fires once. Probably it already does; that needs a check, since a repeating timer would otherwise fire again.

RepeatingTimer takes seconds, so present() converts the millisecond duration with /1000.0 and calls setInterval before start(). That means RepeatingTimer needs a setInterval that applies at the next start, and a remainingMs() that uses m_dueMs against the clock when driven and falls back to the QTimer otherwise, still giving -1 when idle. ImageCarousel moves the same way. The tests should pin exact remaining values like 800 and 740. They should check that the overlay is still showing one millisecond before the deadline and hidden at it, that a replacing message restarts its full time, and that an info message after a timed one reports -1 and is never hidden by the old timer.